Telnet state today lives in one process-wide global that every consumer resets and reads, and the recording path hands raw telnet bytes to the screen code to strip. The emulator fuzzer should treat a telnet recording the way a real connection would. It should use a telnet session of its own that takes out the commands, so its state does not depend on or leak into shared globals. Replies to the board should be discarded.

Right now the fuzzer calls ResetTelnetState() during setup. It then passes each block to HandleReceivedBlock with ReceivedFrom::kTelnetRecording, so the telnet command stripping happens inside the received-block path and uses the shared global telnet state. Other callers (the replay tool, the telnet tests, the link fuzzer) are moving to a per-connection TelnetSession, so that global reset and the kTelnetRecording route are going away. The fuzzer has to do the stripping itself.

I'll build a ScreenTelnetTerminal and a TelnetSession bound to it before the loop. Using the screen terminal rather than none matters, because the comment should say commands may edit the screen, and the fuzzer ought to exercise that path. For each block I copy it into a mutable std::string, since Receive works in place on a uint8_t buffer, and call Receive with TelnetNulRule::kDropAll. I collect replies into a local string and drop them. Then I pass only the first `text` bytes onward as kPlainRecording. The session persists across blocks, so a command split over a block boundary is still assembled. An empty block should be fine, since Receive returns zero text. CheckScreenBounds and peer.Drain stay per block as before. The header needs <string> and app/screen_telnet_terminal.h.